The pipeline benchmark checks its targets: the full pipeline must stay under 1% of a core at 48 kHz and under 4% at 192 kHz, and the unfiltered pipeline must make zero allocations per block. It only prints "a target was missed" and still exits 0, so CI and scripts cannot see a regression. It also exits 0 quietly when one pipeline was never measured. A missed target or a missing measurement should fail the run with a non-zero exit and name the target that failed. This should work the same way as the capture and plot-paint benchmarks.

Right now main runs the benchmarks and then returns 0 straight away if either g_unfiltered or g_full is not valid. Otherwise it prints the per-pipeline figures and the full/unfiltered CPU ratio. It then folds three conditions into one bool, ok: pct(g_full, 48000) < 1.0, pct(g_full, 192000) < 4.0, and g_unfiltered.allocsPerBlock == 0.0. That bool only picks the final message, and the exit code is always 0. The capture and plotpaint benchmarks are moving to the shared BenchTargets helper in bench/RatioReporter.h, so I'll use it here too rather than write my own exit-code logic.

I'll make a BenchTargets named "pipeline". The missing-measurement case becomes a failed Check("both pipelines measured", false), so that early return now yields the failing result of Finish() instead of a silent success. Each of the three targets gets its own AtMost with a readable label, and main returns targets.Finish(). The figure and ratio printouts stay as they are. One subtlety: the old tests were strict (< 1.0, < 4.0), and AtMost probably accepts a value equal to the limit, so the boundary moves slightly. An allocation count of 0 against a limit of 0 needs the inclusive form anyway. Tests should check that the exit is non-zero when a pipeline is not measured or any limit is exceeded, zero when all three are within bounds, and what happens exactly at each limit.